Image decoders trust the width and height a file states and allocate pixel buffers to match. A small, crafted JPEG, PNG, GIF, BMP, TIFF or stored seal picture can therefore demand gigabytes. Each format should refuse pictures beyond the seal picture bound, with one clear reason, before allocating anything.

The JPEG decoder reads the header, sets the output colour space and calls jpeg_calc_output_dimensions. It then goes straight to pic->Create with cinfo.output_width and output_height, and only Create's own failure stops it. Those dimensions come from the file. A progressive picture also makes libjpeg allocate whole-picture buffers once decompression starts, so any refusal has to come before that point. I am placing the PictureSizeAllowed check right after the output dimensions are known. On failure it destroys the decompressor and returns kPictureTooLarge. That way every decoder gives the same reason, instead of each passing on whatever Create or the library reports.

The same check goes into the GIF, PNG, BMP/DIB and TIFF decoders and into StoredPictureTo24Bits. A test should encode each format at exactly 8192 a side, at 8193, at 8192 by 2048, and at 4097 by 4096. It should expect decoding to succeed at the bound and fail with kPictureTooLarge just beyond it.